The source tree is formatted inconsistently. Access specifiers sit flush at column zero in some classes, and long signatures wrap at different widths, so formatting noise clutters reviews. The whole codebase, including this test logger, should follow the project's single formatting style so that running the formatter changes nothing. Behaviour must stay exactly as it is.

This file defines CapturingLogger, a test double for base::ILogger. It records Init arguments and log records behind a mutex. Today its public and private labels start at column zero. The Init override wraps its nine parameters at a narrower width than the project now uses. The same drift shows up across the codebase: the ILogger interface, Init2Recorder, the platform helpers and the text-conversion tables. So the need is one consistent style applied everywhere, not a local fix. Access specifiers should be indented by two spaces. Parameter lists should be packed to the wider column limit. The Init signature here should match the reflowed ILogger::Init declaration.

Applying the formatter keeps this mechanical and repeatable, which is better than hand-editing only the worst spots. Nothing semantic may move. The parameter order, types, noexcept and override on Init must stay identical, or the override breaks. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.